Several tests in this suite have grown past what their names promise, and their layout has become loose. The random round-trip test for channel run-length coding also packs and unpacks a second plane after the first. The custom-icon test also checks an all-white 32×32 icon. Both checks sit outside each test's stated focus, and they make failures harder to read. I want these tests trimmed back to their core assertions and the small table structs and the file-walk loop written more compactly, with everything the tests still claim left as it is.

The random round-trip test in ChannelRle builds a plane of up to 2000 values and packs it into `coded`. Then it packs a second short plane, `next`, behind it. It unpacks both, checks that the second unpack ends at `coded.size()`, and compares `more[0]` with `next[0]`. The test's name is about round-tripping within the worst case. The bound check on `first` against `n + (n + 126) / 127` and the per-pixel comparison at a stride of 4 are what that name covers. The second plane checks that decoding can start at an offset and stop where the next plane ends. That is real behaviour, but it is a different claim from this test's.

So I remove the second plane and keep the test as one pack, one bound check, one unpack that must return `first`, and a comparison of every fourth pixel. Once `next` and `more` are gone, `plane`, `coded` and `pixels(n * 4)` fit in a single declaration. Starting to decode at a non-zero offset still has some cover. The table-driven unpack test has rows with a `start` field, though I should check that some row actually uses a non-zero start before I count on that. If none does, offset decoding probably deserves a focused row there rather than a rider on the random test.

In the MacSave custom-icon test, the `white` session offers an ic32 built from a default `Bitmap(32, 32, PixelFormat::Bits8)` and expects an ICN# of 256 bytes of 0xFF. That depends on a default 8-bit bitmap being all index 0, which the colour-match table maps to white. It also depends on the mask for white coming out fully set. The test is named for layout and for the mask by recorded depth, and the `fromPair` assertions do not pin that case. I drop the white case so the test stays on its subject. `record` is still used by the remaining assertions, so no helper goes unused.

The rest is layout. The anonymous structs for the `unpacked` table and the colour-match `cases` collapse onto one line each. The note about 0xEE marking unwritten bytes must stay with the `unpacked` declaration, because the expected planes rely on it. The directory loop over the macsave output loses its outer braces and uses an if-with-initializer. `ext` becomes the `std::filesystem::path` returned by `extension()` instead of a copied `std::string`. Comparing a path with ".data" or ".rsrc" still works through path comparison. The `ext == ".data" ? icns : fork` choice inside behaves as before.

Edge cases stay as they were. `n` can be 0, which leaves `plane` and `pixels` empty and makes the bound check `first <= 126 / 127`, that is at most 0. The unpack must then return 0. Dropping `next` removes the only dependency on `trial` in the data, but `trial` is still used in the failure message. The macsave part still depends on the tool being present, through `VEXILO_REQUIRE_TOOL`, and this leaves that unchanged.

After the trim, the tests should still pin the worst-case size bound, a return value from unpack equal to the packed length, and exact recovery of every value. In the icon test they should still pin the ICN# built from the recorded pair, the refusal with no 32×32 picture and no file written, and the byte-exact data and resource forks after macsave.